The density-property ESD code picks out the sigma(rho) and sigma(Laplacian) properties by the bare numbers 17 and 18. It then maps them to the underlying quantities with bare 3 and 8 in the radial and orbital-term mode choices. The critical-point search, the properties dialog and the point evaluator make the same kind of magic-number checks, each with its own private constants. These can drift apart, and they hide which property a check actually means. I want every one of these sites to identify properties through one shared description of the property codes. Behaviour must not change.

Today evaluate_property_esd and evaluate_property_parameter_derivative both open with a guard that returns 0.0 unless the code is exactly 17 or 18. multipole_derivative picks Slater radial mode 3 when the code is 17 and 8 otherwise, and adds second-derivative terms when the code is 18. valence_derivative makes the same 17 choice when it calls evaluate_orbital_density_term. None of this says that 17 is "ESD of rho" or that 18 is "ESD of the Laplacian". Other files keep private copies of the same numbers, for example SIGMA_RHO_CODE and SIG_LAPL.

The shared property table header gives named PropertyCode values, and property_facts(code) returns a PropertyFacts whose family field names the property's family. The other files in this change already rely on it. So in this file I include that header and write the guards as checks on the family: property_facts(code).family must equal PropertyFamily::density_esd. I do not list the two codes again. That puts the set of ESD codes in one place. The mode selections compare against PropertyCode::rho_esd and PropertyCode::laplacian_esd.

Two things need a look before I rely on them. First, PropertyCode has to compare directly with an int, because other code in this change also writes comparisons like code == PropertyCode::rho. Second, the density_esd family has to contain exactly 17 and 18. If it held more, the ternaries would quietly send any third code down the Laplacian path. The mode integers 3 and 8 stay literal here because they are arguments to evaluate_slater_radial_function and evaluate_orbital_density_term. Turning them into code_number(PropertyCode::rho) would couple the two numbering schemes in a way I have not confirmed. I also need property_facts to behave sensibly when the code is out of range. The old guard rejected any int that was not 17 or 18, and the new check must still reject those. I should check how the table handles that.

A test should pin down four things. Codes 17 and 18 must give the same ESD values and parameter derivatives as before. Any other code must return 0.0 from both entry points. A parameter index outside 1..min(cov_order, MAX_COVARIANCE_PARAMETERS) must still give 0.0. And when esd_available is not 1, evaluate_property_esd must still return 0.0.